The sort-related code in the database document and its sort-criteria dialog calls every SortSpec value "spec". That name says nothing about what the value means. In the dialog it also sits awkwardly beside a member, `spec_`, that holds a copy of the chosen order, and beside `order_`, the button group for ascending/descending. I want these locals, parameters and the dialog's stored copy to be named for what they are: a sort order. Nothing about how sorting or bulk-mail ordering behaves should change. The aim is that readers stop having to guess.

The same SortSpec value travels through several places. It is loaded from the header at `dbh::kSortSpec`, edited (bulkMail cleared or set, fields replaced, descending toggled), stored back with StoreSortSpec and pushed into Data(). Through SortComboIndex, ApplySort, ApplyBulkMail, SortRecords, the dialog's SetData/GetData and the dialog test, it is always called "spec". That is generic, and it hides that this is the record sort order. The dialog member `spec_` is the worst case: it is the baseline that GetData copies out before it overwrites the fields and the descending flag.

I rename the locals and parameters to `order` and the dialog member to `sortOrder_`. I am not reusing `order_` for the member because that name already belongs to the QButtonGroup that GetData reads with checkedId(). A bare `order` is fine for parameters and locals, since `order_` keeps its trailing underscore and the two never collide. The header declarations of ApplySort, SetData and GetData get the parameter name `order` too, though ApplySort's definition keeps its parameter named `chosen`. The SortSpec type and the `kSortSpec` offset keep their names, because renaming them would reach into storage layout and other callers for no gain.

This is a pure rename, so the logic must come out the same. That covers the 500/200 thresholds in ApplyBulkMail, the `DatabaseNote(26 + mode)` call, the 1/0 return values and which RebuildSelection pass each path uses. The existing dialog test already checks a round trip with a None slot and descending. With its local renamed, it should keep passing unchanged, and that is enough coverage.